In the spread window, an inactive button's caption is drawn in a fixed palette grey on the accent colour. On the designed accent and on several others, that grey barely stands out, so it is hard to read. Inactive captions should reach the usual 4.5 to 1 contrast on every accent while staying grey. The designed grey should be kept wherever it already reads, and active captions should keep their colours.

Today ColoreLesBoutons takes the caption colour straight from CouleurPalette(IndiceTexteBouton(!passif, indice)). An inactive button therefore gets palette 8 or 7, depending on whether the index is below 10, whatever accent lies under it. Palette grey 128,128,128 measures about 3.95 against white, and against the 128,128,255 accent it is plainly short of 4.5. I will add a contrast ratio computed the way the accessibility guidelines compute it. I will also add a helper that leaves a colour alone if it already passes, and otherwise mixes it toward black or white only as far as needed. Because both the grey and the extremes are neutral, the result stays grey.

Adjusting the designed grey this way keeps as much of the design as possible. Swapping in a single darker palette entry would change captions that were already readable. Once the inactive grey differs from the active colour, italics can carry part of the inactive cue. Window tests that expect palette 8 or 7 should instead compare against the new per-button colour. The new test should go through indices 0 to 16 and check each on its own accent and on the designed one. It should pin down the minimum ratio, equal red, green and blue, the unchanged grey where it already passes, and unchanged active colours.